Some page wiring is split between two places. A few handlers, like the Label83 mouse-move that shows the altitude help, are still attached directly to the window during Build, while the rest of the page's events are declared as routes. All of a page's event handling should be declared in one place, so that Build only creates controls and each page's reactions can be read and checked together.

Right now FastFrontTabs::Build calls w.createAll(Design()) and then binds Label83's MouseMove straight onto the platform::Window with w.on, using a lambda that takes a platform::Event& it never reads. Every other reaction on this page, such as the Command25Click, Command29Click and Option1Click handlers, already goes through DeclareRoutes on frame::Routes. That makes Build do two jobs. The hover handler also bypasses whatever the routes layer does when it dispatches events, and I would need to look at what that is.

I will cut Build down to createAll alone and move the Label83 binding into DeclareRoutes, using the name-based routes.on overload with a lambda that takes no arguments. The other pages change the same way, and that overload probably lives in frame/routes.hpp. A test should check that a mouse move over Label83 still triggers ShowAltitudeHelp, and that the array-indexed routes keep working.